Several test files each carry their own hand-written loop that waits for a forked child with a hang guard: poll it, kill it on timeout, and report a failure. The copies differ in poll interval, timeout form and message. One shared helper should do this the same way everywhere, so that a fix only has to be made once.

Today this fixture's Wait polls waitpid with WNOHANG every 5 ms until kHangGuard passes. On a timeout it sends SIGKILL, reaps the child, and adds a failure naming kestran-extract and the guard length. It returns the exit code, or -1 when the child was killed or did not exit normally. The same loop shows up almost word for word in InChild. Another fixture has a third variant that counts 1200 iterations of 50 ms and maps signals to 128 plus the signal number. I'll move the polling, killing and failure reporting into a shared WaitWithGuard in a new support header. It takes the pid, a duration and a label for the message, and returns an optional raw status that is empty on timeout.

Returning the raw status, not a decoded code, lets each caller keep its own way of decoding. Here that stays WIFEXITED, then WEXITSTATUS, else -1, and it must also give -1 when the optional is empty. err_ still has to be read after the wait in every case. The other callers switch at the same time. The 60-second one keeps its 128-plus-signal mapping. A test should pin down that a hung child fails the test rather than blocking it, and that exit codes still come through unchanged.